The scan-trace test for the case where the switch is absent runs the application and waits for it to exit cleanly with empty output. Without that switch, though, the application starts its window and keeps running, so the test cannot wait for it to finish. It needs to prove the same thing in another way: when the application is launched without the switch, no scan trace lines are printed. The test must not hang, must not touch the real desktop, and must leave no stray process behind.

Today `WithoutTheSwitchNothingIsPrinted` calls `runApp`, which runs the command through `popen`, reads everything until end of file, and then calls `pclose` for the exit status. The test expects a normal exit with status 0 and empty output. That only holds if the application quits by itself. Without the switch the application starts its window instead and does not exit, so reading to end of file would wait forever.

I want a helper that starts the application directly from an argument vector, reads stdout only up to the first newline, then sends SIGKILL and reaps the child with `waitpid`. I'll spawn it with `posix_spawn` rather than going through a shell. That gives me the pid to kill, and `environ` carries over whatever the test sets. I'll create the pipe with `pipe2` and `O_CLOEXEC`, so the only copy the child keeps is the write end duplicated onto stdout. I'll close the parent's write end right after spawning, so that a child that dies early ends the read with end of file instead of blocking. If the spawn fails, the helper returns an empty line and kills nothing.

Reading "until the first line" leaves a gap: an application that prints nothing and keeps running would block the read. So I'll force a known first line. The `APP_SEED` check refuses a seed when `APP_STORE` is not a file in /tmp, and it prints that refusal at launch. The test sets `APP_SEED` to "1" and unsets `APP_STORE`. If the first line is exactly "APP_SEED ignored: APP_STORE must be a file in /tmp", then no trace line came before it. That holds as long as any trace would appear ahead of the refusal, which I'll state in a comment. This argument is only sound if the refusal goes to stdout and not stderr, and if it is printed early in start-up. I still need to confirm both in the launch code.

To keep the window off the real desktop, I'll set `QT_QPA_PLATFORM` to offscreen and point `XDG_RUNTIME_DIR` at the temporary home. All of these are set through `ScopedEnv`, so they are restored when the test ends. The test pins down the exact first line. `runApp` stays as it is for the other cases, which still exit by themselves. The new helper needs extra headers for spawning, signals, `unistd` and `vector`.